The Filters and Search pages of the main window's right and left panels are empty shells. The "Use Filter" box stays greyed out because nothing sits behind it. Clicking a person's chip only ticks the box and jumps to the Filters page. There are no rating, album, people or name frames to filter with, and there are no search frames or search button. The people trees the tags code fills are not the window's own.

Both pages should hold their real frames and work. Filtering by a clicked person should switch filtering on through the same path a user's click takes. The album and people trees should show the catalogue's albums and people.

Right now BuildRightPanel makes the "Use Filter" checkbox and disables it straight away. The comment says the filter frames that would run the filter do not exist yet. The fbFilter host under it stays empty. In InitThumbView, FilterByPersonRequested sets the UseFilter flag directly. It enables and ticks the checkbox under a QSignalBlocker, shows page 2, and refilters. A separate toggled handler also flips UseFilter and refilters. So the filter state lives in a bare flag on the window. Nothing gathers rating, album, people or name settings, and the Search page's fbSearch host has no frames either.

The filter and search frames already exist as classes. I expect TFilterPanel's constructor to take the host and the checkbox. TSearchPanel takes the search host, the browsing state, the search source and a choices object. So the window's job is to build them and wire them. I'll add a TSearchChoices, a TFilterPanel over fbFilter and cbUseFilter, and a TSearchPanel over fbSearch, all owned as unique_ptr members, with FilterPanel() and SearchPanel() accessors for tests. The panel raises RefilterRequested when something changes. On that signal I push m_filterPanel->Settings() into State().SetFilter and call RefilterFiles. That replaces the UseFilter flag as the source of truth, so the window's own toggled handler goes away. The checkbox is no longer disabled, because the panel now owns its enabling and the enabling of its frames (EnableFrames).

For the person click I could keep ticking the box by hand under a signal blocker. That would skip the panel's own handling, though: enabling the frames and requesting a refilter. Instead I'll give TFilterPanel a UseFilterOn that sets the box checked and runs cbUseFilterClick, the same path a real click takes. The handler then just shows page 2 and calls UseFilterOn. The panel's old FillPeople goes away. People now come through TPeopleTags::SetPeopleTrees, which I hand the filter frame's tree and the search people frame's tree. The album tree similarly gets AttachFilterTree with the category frame's tree, so albums appear in the filter.

Order matters. The panels must exist before SetPeopleTrees and before the album tree attaches, so I build them right after the people-tags connections and before TAlbumTree is made. There is one edge to check. cbUseFilterClick presumably reacts to clicks rather than toggled, so anything that switches filtering off programmatically must call click() rather than setChecked. The people test and the screenshot tool should use click(). UseFilterOn when the box is already ticked should still refilter harmlessly.

Tests should pin a few things down. The people test should fill the window's own trees via FillPeopleTrees and read them through FilterPanel().frPeople and SearchPanel().frSearchPeople. Clicking a person should narrow the shown files, and clicking the box off should restore all four. For the search panel, a request with nothing to look in should give no request and an empty search result. People, name and size frames should feed BuildRequest, with people forcing the catalogue search. SearchFolders should de-duplicate listed subfolders and compare folders case-exactly.